Today the only way to get a planet's position is as formatted item text: whole degrees, the sign key, then two-digit minutes, all cut rather than rounded. Callers that need the sign, degrees and minutes as numbers would have to parse that text back. Expose the cut position as numbers, and keep the item text exactly as it is.

Right now positionItem wraps the longitude modulo 360 and turns it into whole minutes of the circle. It clamps that count to the range 0 to one less than a full circle of minutes. It then derives the sign as 1..12, the degrees within the sign, and the minutes, and formats them in the same step. So the cut position and its text form cannot be separated. The cleanest fix is to split the arithmetic into its own function, cutPosition, which returns a small struct of sign, degrees and minutes. positionItem then looks up the sign key and formats the struct. I'd rather do this than have callers re-parse item strings or copy the cutting rules. Those rules carry subtle edge cases: negative longitudes, and values that must stay 29°59′ instead of rounding up into the next sign.

The header needs the struct and a declaration, and the existing comment about cutting should move onto the struct. Tests should check that positionItem output is unchanged. They should also cover cutPosition at 0, at values just below 360, at negative inputs, and at a sign boundary with fractional minutes, confirming sign stays in 1..12.